When a firmware path on the command line (`--flash FILE`) is not valid UTF-8 on a non-Windows system, Qt decodes it with replacement characters. The updater then fails with a confusing "could not read" error. It should say plainly that such a name cannot be used.

Today `parse_command_line` only receives `QCoreApplication::arguments()`, which Qt has already decoded. Any invalid UTF-8 bytes in argv are U+FFFD by that point, so the firmware path names no file. The check then just reports a read failure. The fix is to detect the bad bytes where they still exist, in argv in `main`. I can do that by decoding each argument and checking whether re-encoding gives the same bytes. This also handles a real U+FFFD in a valid name, which round-trips cleanly. I hand the decoded forms of the failing arguments to the parser as an optional list with an empty default, so existing callers and tests keep working.

On Windows, Qt reads the UTF-16 command line, so the list stays empty there. In the parser I mark the firmware as not UTF-8 when a listed argument equals the value or ends with "=" plus it, which covers both "--flash FILE" and "--flash=FILE". `CliOptions` gains a flag for this, and the file check uses a dedicated refusal when it is set. Tests should pin down the equal-sign form and a valid name that contains U+FFFD.